Entering and leaving an async transaction block awaits the connection's begin and commit results inside an if condition, one of them inside a short-circuit &&. Those results may leak or be freed wrongly. Transactions should hold no stray references, whatever the compiler.

Right now enter_task awaits call_method(lease.con(), begin_name) and negates the awaited temporary Ref inside the if condition. exit_task does the same for commit, and there the co_await is the right operand of `ok && ...`. The temporary Ref produced by the await has to live across a suspension point and be destroyed at the end of the condition. Compilers have probably been unreliable at placing co_await inside conditions and logical operators, so the begin or commit result may be leaked, or destroyed twice, depending on the toolchain. I am not relying on the compiler for that. I bind each awaited result to a named Ref (done, committed), then test it in a separate statement. That gives the object an ordinary local lifetime.

In exit_task I turn the && into a plain `if (ok)` block. This keeps the short-circuit meaning: commit runs only when the block succeeded, and the lease is still released in both cases. Error paths are unchanged. A null result still returns nullptr with the Python error set. The execute_task and find_one_task coroutines also use coro::await, but neither awaits inside a condition: find_one_task already binds its result to a named Ref (found), and execute_task returns the awaited result directly.

A test should pin down several things. The reference count of the object returned by a fake commit, and by a fake begin, stays the same after the block. An exception raised by commit propagates. When the block raises, commit is skipped but release still happens.